When a command's dialog is open, it covers the right of the 3D view, but "fit" still frames the part across everything from the add-on strip to the view's right edge. So part of the model ends up hidden behind the dialog. Fitting should frame the part in the visible gap between the strip and those windows.

Today `ViewCamera::fit` computes `freeWidth` as the larger of `width - kAddOnStripWidth` and `width / 2`. It scales the part to fit that width and shifts the centre so the part lands in the middle of the area from the strip to the right edge. The camera does not know that windows cover the right of the view. I will give it a settable covered-right width, 0 by default. I don't want the frame to pass a smaller width into `fit`, because `width` also defines the view's real pixel size and projection. The main frame sets the covered width once. The widest window, "Results", is 330 pixels wide and sits 12 from the edge, so 345 pixels covers it.

The edge case is a view too narrow to take both margins. If the area between the strip and the covered part is under half the width, I ignore the covered part. The existing half-width floor still applies, and when it takes over, the part is centred in the right half as before. A test should fit a box with 100 pixels covered in a 600-wide view. It should check that the box's middle projects to the middle of the free span, probably 120..500 given the strip width, and that every corner stays at or left of 500.